Reading and writing a 4-byte float in device EEPROM takes a detour through hex text: each byte is formatted as two hex digits, the digits are joined, and they are parsed back. It is roundabout and easy to get wrong. The float should move as raw bytes end to end, with no change to what ends up in memory or on the wire.

Right now eeReadSingle appends HexN(b, 2) for each of the four bytes it reads and hands the string to HexToSingle. eeWriteSingle does the opposite: it builds a string with SingleToHex and uses HexVal to pull each byte back out of a two-character slice. The model constructor also round-trips through SingleToHex and QByteArray::fromHex just to put the default N and K into memory. All of this is byte work done through text. I'm switching to byte-level helpers, SingleBytes and SingleFromBytes, with SingleFromBytes called with the same false argument as before, so the byte order should not change. That is simpler than making the hex helpers sturdier.

The tricky part is a failed read. eeRead returns a negative value, and the old code passed that negative straight to HexN, which makes what the byte becomes unclear. I now mask with b & 0xFF, which turns -1 into 0xFF, and ok is still cleared as before. On the write side I cast each byte to uint8_t so values above 0x7F don't sign-extend. The existing test, where every read fails, should now expect four 0xFF bytes and still expect the same 16 requests.